The log frame tests check bus traffic against bare numbers like 21119 and 21110. A reader can't tell these mean "cancel entry" or "refresh county list". If a code is ever renumbered, the tests can drift from the production code without anyone noticing. The tests should name the commands they expect, the same way the code that sends them does.

Right now TLogInterface::CheckLogReady sends cmdCancelEntry after the user answers Yes, and LogAfterScroll sends cmdRefreshCountyList while AppRunning is true. The tests, however, hard-code 21119 and 21110. Production code across the logbook is moving to named constants in the cmd namespace from core/CommandCodes.h, so these tests should use the same names. Then both sides resolve to one definition. I'll include that header here and compare against cmd::CancelEntry and cmd::RefreshCountyList.

In the scrolling test, three identical codes read more clearly as a repeated-value vector, std::vector<int>(3, cmd::RefreshCountyList), than as a literal list. That also keeps the count in plain sight next to the expected three tracker updates. The expected behaviour stays the same. CheckLogReady still sends nothing until the user answers, then sends exactly one cancel. Each SetRecNo while the app is running still sends one refresh. The other search, spot and antenna tests get the same renaming.